On the desktop, a report form can end up behind the main window. Clicking the main window while a form is open can raise it over the form, because the form has no proper owner among the program's windows. The form should always stay in front of the main window. The main window must still not be blocked by the form, so its close button keeps working and can tell the user that a run must end first.

Today DesktopScreen::runModal sets the form to Qt::WindowModal, shows it, places it, and calls form.exec(). The form has no parent widget, so Qt ties it to its own hidden group leader. A window manager may then let the main window rise over the form when that window is clicked. Qt's modal session also blocks the window the form sits in front of, and that is exactly what we must avoid. So I make the form non-modal and set its window handle's transient parent to the main window's handle. I call winId() on both first so that both handles exist. Then I run a QEventLoop that quits on finished, instead of exec. The program needs to tell the screen which window is the main one. A scoped FormOwner object that saves and restores a file-level pointer fits this better than a new Screen argument. If the form is already hidden after placing it, the loop must not start. If no owner is set, the form simply gets no transient parent.

The test opens a real main window and installs a FormOwner and a DesktopScreen. From a zero-delay timer it finds the visible ReportForm among the top-level widgets and checks two things: its transient parent is the main window's handle, and QGuiApplication::modalWindow() is null. It then closes the form, and finally checks that the timer actually ran.